The monitor only shows grid updates in its own window. I want it to be able to publish each update over MQTT and to raise desktop tray alerts, such as band excursions, failing updates or a stalled page. Both should be turned on in Tazel_Morvish_Settings.ini and stay off by default. A problem with either must never hold up the 30-second tick.

Right now main builds Form1 from the work directory, the fetcher starter and the URL, then shows it. Nothing outside the window sees a tick. The feeds need each tick's outcome, so main has to connect them. I don't want Form1 knowing about MQTT or the tray. The window gets a generic hook instead, Set_After_Tick, which is run after every tick that returned normally. Monitor_Feeds owns the settings, the link and the tray. Monitor_Feeds::Start returns nothing when the settings file is absent or every feed is off or failed to set up, and then main leaves the hook unset.

The lambda captures `feeds` by reference. That is fine because `feeds` lives until app.exec returns. After_Tick is noexcept, and the tray is only created on the first tick, once the window is shown; if that fails, alerts are turned off. Setup problems go through Report_Line. Tests should pin three things: no file means no hook, a failed MQTT setup with alerts off means no hook, and a tray failure still lets the messages publish.